The grid's edit-button cell editor ignores the grid's clipboard-paste events: a paste goes straight into the text without the grid being asked. It does not report double-clicks on the cell, and Left/Right at the text's ends do not walk to neighbouring cells when cursor walking is enabled. It should behave like the grid's other editors.

Today the header declares no WndProc override, so WM_PASTE and WM_LBUTTONDBLCLK go straight to TAsgEditBtn. The paste lands without OnClipboardPaste or OnClipboardBeforePasteCell being asked, and OnDblClickCell never fires. KeyUp passes the arrows to the base class, so Navigation().CursorWalkEditor() has no effect here. I will override WndProc to intercept WM_PASTE when the editor is enabled and not read-only, and to report the double-click after the base class handles it. The paste work goes into a private PasteMessage, and the arrow handling into a private CursorWalk(Key, Shift) that KeyUp calls. A key handler alone cannot catch context-menu pastes, which is why I am hooking the message instead.

For the walk, I compare the caret position stored at key-down (FSelKeyDown) with the one at key-up, so reaching an end does not also leave the cell. The text is UTF-8, but selections count characters, so the offsets need converting. The walk must not fire with a modifier held or a selection present. Going right has to skip a spanned cell, and the walk has to stop at the fixed columns. Tests should check that the paste events are asked, that one closing line break is dropped, that Esc undoes the paste, that a double-click reports the cell, and that each arrow walks out only at its end of the text.